The four text boxes TxFrom, TxTo, TxOffset and TxZeros each carry their own copy of the "Enter shows the preview" rule. I want that rule in one place, so it can't drift between boxes. Typing behaviour must stay exactly as it is: Enter previews, and every character still reaches the box.

Today each of the four KeyPress handlers checks whether the code equals 13 and, if so, calls DoPreview_Click. Nothing else happens, so keystrokes are not swallowed. The four bodies are identical, which means a later tweak to one box could easily miss the others. I'll move the check into a single member, previewOnEnter(int code), and have each handler delegate to it. I'll declare it as a private slot in the header so it can also be connected to a signal directly later. I'm keeping the named per-box handlers because other code, probably connectEvents, still refers to them, and dropping them would widen the change.

The behaviour has to stay the same. Only code 13 triggers the preview, and no key is consumed. A test should press Enter in each of the four boxes and check that the preview is produced. It should also type ordinary characters and check that the box text still changes and no preview is triggered.